When an existing Kry frame that was saved with no settings at all is opened in the frame sheet, it is not left as it was. Opening it should leave its option lines, monitoring card and its own card addresses alone. Only the setting the user actually changes should be recorded. Otherwise a plain open-and-save rewrites frames behind the user's back.

Right now it looks like a Kry frame gets its defaults filled in before any page is shown. The window test asserts that a new Kry frame has 30 entries in m_audioExceptions as soon as the sheet opens. For a frame saved earlier with an empty settings list, that probably means the defaults land on it just from opening. Its m_monitoringCard and m_nodeAddresses may get overwritten too. I want defaults applied only where the frame is genuinely new. An existing frame's settings should stay untouched while no page is shown, and an edit should record just the edited setting. The window test changes to match: it now expects m_audioExceptions to be empty and calls CKryPageModel::FillFrameDefaults itself before driving the pages.

In the UnchangedOk table I'll add a case built from AsEarlierKry with "Custom=1". It clears m_audioExceptions, sets m_monitoringCard to 0 and sets node address [0][0] to 10.0.0.7. Then it picks index 2 in psuBricksCombo, guarded in case the combo is missing. The case should pin down that OptionLines are unchanged and that exactly one exception results, with type 2 and value 2. It should also check that the monitoring card stays 0 and the node addresses equal the originals. The edge I'm most wary of is the empty list being treated as "needs defaults" on save.